When a build step reports a long progress text, such as a signing step with a deep file path, the build progress label in the main window stretches the window to fit the whole line. Long texts should be shortened in the window, keeping the step name and the file name visible, with the full text still available in the tool tip.

The build progress widget shows the step text in a plain QLabel. A QLabel's size hint follows its text, so a path repeated hundreds of folders deep pushes up the main window's minimum width. Wrapping would make the bar grow taller, and truncating the string by hand would lose information. Utils::ElidingLabel already elides to the available width and, as far as I recall, sets the full text as its tool tip. I need to confirm that in the class. With Qt::ElideMiddle, "Step 2 of 2: Sign:" at the start and the package name at the end both survive. Besides setting the elide mode, only the member type, the constructed class, the forward declaration and the include have to change, since text() stays the full string.

The test emits buildProgress with such a text. It checks that the main window's minimumSizeHint width stays well below a quarter of the text's horizontal advance. It grabs the window so that painting and eliding actually run. Then it checks that text() and toolTip() both still return the full string.